The POP-before-SMTP login only speaks plain text, so it cannot reach servers that require STLS or a POP3S port. The POP3 security setting (plain, STLS, or TLS from the connect) and the CA file should be honoured, so logins to such servers work and certificate failures get reported.

Today the TCP client wires close, timeout and error from its socket into its events. SetActive(true) always calls socket_->ConnectTo with the server name, port and ConnectTimeout. There is nothing for encryption, so the login code has no way to ask for TLS or learn how it went. The socket probably already offers ConnectEncryptedTo, StartTls, and encrypted and TLS-error callbacks. My job is to expose them through the client rather than have the login code reach into the socket. Connect-time TLS is read as a flag at SetActive(true), so the login sets TlsFromConnect and Tls before activating. A TLS failure is not routed through Failed. Its own OnTlsError carries the TlsFailure, and I clear active_ there because the socket layer has already closed the connection. That way a later SetActive is not skipped as a no-op.

Other things have to change with this. The header gains the events, StartTls and Encrypted. The events guard saves and restores the two new handlers. The login passes STLS mode to the dialogue, calls StartTls when a reaction asks for it, and maps the settings' POP3Security and CAFile into the options. Tests should check four things. Security 2 uses the encrypted connect. A handshake failure raises OnTlsError and leaves the client inactive, so it can reconnect. OnEncrypted reaches the dialogue. The guard restores the caller's handlers afterwards.